Several places each carry their own do-nothing operator that fills in every IOperator method: a soak benchmark, other benchmarks, a fuzz target, and the port-detect probe. When the interface changes, every copy has to be edited, and the copies can drift apart. One shared silent operator is wanted, with each place overriding only the behaviour it actually keeps.

In this benchmark, TQuietOperator implements all of IOperator. Almost every method is empty. ProgressState returns Running and Question answers No. Only two methods matter here: SetProgress, which records the last value in Progress so a stopped transfer shows where it stopped, and Error, which prints to stderr with a "bench_soak:" prefix. The same boilerplate appears in the port-detect dialog and in the other benchmarks. So I'm adding one TSilentOperator next to IOperator, with exactly those no-op defaults, and deriving from it everywhere.

Here, TQuietOperator then keeps only SetProgress, Error and the Progress field. The defaults it inherits have to match the old ones exactly: Running, and No to every question. Otherwise the soak's control flow could change. ShowStatus used to be an empty override and now comes from the base, which is also empty, so nothing changes there.

A test should confirm that the soak still records the last progress value and still reports errors on stderr. A plain TSilentOperator should answer No and report Running. The other users each need the same trimming, and the benchmark's old local TSilentOperator needs a new name so it doesn't clash with the shared one.